Scaling an animated GIF carries its own full pipeline: checking the file, compositing each frame onto the canvas, copying each frame's timing and disposal, re-encoding, and reporting errors. Other frame-by-frame edits need that same pipeline, and keeping separate copies lets their behaviour drift apart. The scaler should share one common path for the frame handling. Its visible results must not change: the same output frames, timing, looping and error messages.

Today scale_animation does everything itself. It checks the size, then makes a pass with scan_gif to validate the file and get the canvas size. It resets a GifCompositor, which fails with "GIF screen too large". Then it reads frames with GifReader and skips any frame that compositor.draw rejects. Each composited canvas is resampled, and an empty result becomes "out of memory". Delay, disposal and user_input are copied into a GifControl when the frame has one. After the loop it reports reader errors, fails with "no frame to draw" if nothing was written, sets loop_count to 0 and encodes. Only the size check and the resample step are specific to scaling. The rest is generic and probably wanted by other per-frame operations.

I'll move that generic loop into a shared redraw routine that takes the input, the writer option, a per-frame callback, and the out/error pair. scale_animation then only keeps its own size check and passes a lambda. The lambda resamples the compositor canvas into the output picture and returns false when the result is empty. The callback also gets a second Bitmap that scaling has no use for, so I'll leave it unnamed. A shared routine with a callback fits better than a base class or several near-copies. The callback only needs to say how to turn the current canvas into an output frame.

The shared routine has to keep every detail of the current behaviour. That means the scan_gif pass before drawing, skipping frames that don't draw, and copying the control fields only when has_control is set. It also means the same error strings, the "out of memory" message when the callback returns false, and loop_count 0. Tests should check these: frame count and delays of a scaled animation, infinite looping, and an unreadable file failing with the reader's message. They should also cover a file that has no frame to draw and the below-one-pixel error.